The option-features screen keeps each control's caption in one place and its storage details in another. The label and check-box caption tables are indexed in parallel with the selector and check-box tables. Nothing ties them together, so a reorder or insertion in one silently mismatches captions with the words they edit, and that shows up in the form, in edit-history step names and in the printed option table. Each control's text should live with its definition, so the two cannot drift apart.

Today the option code keeps the Selector and CheckBox arrays in an anonymous namespace inside the option-features source, reached through selectors() and checkBoxes(). The captions come separately from option::kLabels and option::kCheckCaptions. The form's applyTexts, SaveOptFeat's edit-step word and the print optionTable all index the caption arrays with the same integer they use for the data tables. Correctness depends on the two orderings agreeing by hand. I plan to give Selector a Text label and CheckBox a Text caption, and fill them from option::label and option::check entries. The definitions move into a header-level table namespace as inline constexpr arrays. The header then includes the option texts, and the source pulls kSelectors and kCheckBoxes in with using declarations. Keeping a separate caption array with a static_assert on its size would only check the count, not the order. Folding the text into each row makes the pairing structural.

Every caller then reads selectors()[i].label or checkBoxes()[i].caption. That covers the form, the print table and this test. The hidden VOIC box still needs a caption, because the form sets text on all kCheckCount boxes, even though print skips it by its empty word. I need to confirm that selectors() and checkBoxes() are still defined somewhere once their bodies leave the source, probably as inline functions in the header. The test should pin representative indexes, such as 11, 12, 18 and 27 for labels and 4, 10, 16 and 17 for captions, across both languages. It should keep the existing strings, including "PA Enalbe", so the ordering is shown to be unchanged.